The main window keeps one save-dialog field per format: saveBmpDialog, saveJpegDialog, savePngDialog and saveEpsDialog. Each field sets its filter from its own text constant, and OpenAs picks the right field through a ternary chain. Any new writable format means editing several places by hand, and they can drift apart. We want the save dialogs, their filters and the open filter to follow the one list of formats that pelkoconv and the clipboard already use. We also want the tests to pin the clipboard's offered types and how paste chooses between them.

Today the window declares five separate TFileDialogState members. The constructor assigns each filter from an app_text constant. SaveBmpCommand, SaveJpegWithQuality, SavePngWithLevel and probably the EPS save each use their own member by name. OpenAs maps a format to a dialog with a nested conditional that falls back to the BMP dialog. That fallback means the function has to know every format it can open. The cause of the trouble is that the set of writable formats lives in the code's structure rather than in data.

I'll key the dialogs by format in a std::map<TImageFormat, TFileDialogState>. I'll fill the filters by looping over WritableFormats() with SaveDialogFilter(format), and take the open filter from OpenDialogFilter(). OpenAs then becomes a single saveDialogs[format] assignment. I considered keeping the named members and adding a lookup function, but that still leaves one list to keep in step by hand. With a map, adding a format to the table is enough. One edge case: operator[] creates an entry on demand. If OpenAs is ever reached with a format that isn't writable, it would quietly create a dialog with no filter. That can't happen for the formats opened today, but the map's contents are worth checking. Each save command takes a reference to its entry once and uses it throughout, which keeps the bodies short.

The tests in this file refer to saveBmpDialog, savePngDialog and saveJpegDialog. They need to index saveDialogs instead, and the form tests elsewhere need the same. Drop and startup should still record the opened path on the dialog that matches the file's format. A side test for the format lists belongs with the formats tests.

I'm also tightening the clipboard tests. The copy test should check that the offered formats are exactly image/bmp then image/png, in that order, so that a change to the table shows up. The paste test should set a QMimeData carrying both a JPEG photo and the 32-pixel-wide PNG. It should then assert that the pasted bitmap is 32 wide, proving paste prefers the lossless PNG over the JPEG when both are on offer.